The local index should not ask a station to upload a test that another station has already sent. When a station first sees such a file, it should record the test as already uploaded, not as waiting. The pending count also has to agree with the outbox after a changed file is read again. Without this, stations send duplicates and the waiting figure shown to operators is wrong.

Today the tests check that a changed file's new hash is the one left in the outbox. They also check that a copy counts as one test and that a sent test is not queued again. Nothing covers a hash marked uploaded before this index has ever indexed the file. That happens when another station has already sent it. I want markUploaded on an unseen sha256, followed by indexFile, to leave pendingCount at zero. The likely cause is that indexFile inserts the test as pending regardless of any uploaded record for that hash. It probably needs to consult the uploaded state, or markUploaded needs to keep a record that outlives the missing row. I still need to check how the store keeps that.

The tests should fix two things. After the changed-file rescan, pendingCount must be 1, matching the single outbox entry, so that stale rows for the old hash are not counted. In the copy test, I will write a fresh file with writeTest and mark its hash uploaded before indexing it. Its sha256 comes from sha256Hex over readFileBytes. Then I assert that waiting is 0.